Fatal errors now carry their own report text instead of printing to stderr and exiting. The tokenizer test helper still waits for the old exit exception and reads only captured stderr. It must catch the new error, keep its rc and report, and give tests the whole message.

Today `tokenize` in this test file runs the reader over the text and catches `program_exit` to record `rc`. It then sets `r.err` from captured stderr only. With the move to `fatal.h`, a fatal condition probably throws `sift::fatal_error`, and its message sits in `e.report` instead of going to stderr. If I only change the catch type, the message is lost and tests checking error text fail. So in the handler I store `e.report` in `r.err`. After capture ends I set `r.err` to captured stderr followed by that report. Warnings written to stderr before the failure still come first, and the fatal message comes last, which is the old order.

`reset_input` and the restore of `std_input` stay as they are, so a failing run still leaves the reader clean. The compiler names now live in `siftcomp`, so I add a using-directive rather than qualifying every call. Tests should pin down that an error case gives the expected rc and the complete message text, with any warnings ahead of it.